If the terminal drops the connection and the host then sends a request, the send can raise SIGPIPE. When the host process leaves SIGPIPE at its default action, that signal kills the whole process. A request that cannot be sent should be an ordinary transport failure instead: it is logged, it fails, error code 2 is set, and the link is closed. This needs end-to-end coverage.

The exchange tests already check that transport failures set code 2 and close the link. None of them covers a write on a socket that the peer has already closed. With SIGPIPE at SIG_DFL, a plain send on such a socket ends the process. The library probably has to suppress the signal per send, for example with MSG_NOSIGNAL or SO_NOSIGPIPE, rather than install a process-wide handler that would override the host's choice. I still need to check how the send path is written. To reproduce the case, the scripted peer needs a mode that closes each connection as soon as it is accepted. I'll add a `hangUpOnAccept_` atomic with a setter, and have `run()` skip `serve(fd)` when it is set.

The test restores SIG_DFL first, so nothing masks a crash. It opens the link, waits for the peer's disconnect, then calls kUploadTable and expects false. The first send after a hang-up may still succeed locally, because the peer's RST has not arrived yet. So the failure can show up as a send error on the header, a send error on the data, or a short read of the reply. The test accepts any of those three log prefixes. After that it pins lastError() at 2 and a closed link.